The machine table editor copies each machine record into its working copy, and back into the layout, one field at a time. Any field later added to a machine record is silently left out of editing and lost on save. The records should travel whole in both directions, with the run-time same-address mark still handled as it is today. The table also wraps the machine-number list in a pointless local forwarder, which the editor and tests should stop depending on.

Today `WorkingCopy::load` and `WorkingCopy::storeInto` assign Text, Address, RemoteControl, StatusPLC, Symbol, Enabled, Machine, Group and VisuGroup by hand. The lists are already in different orders in the two functions, and nothing makes sure they cover the whole of `MachineRecord`. The one deliberate difference is `SameAddress`. `load` sets it to false in the working copy, and `storeInto` leaves the layout's value alone. It is a run-time mark, not something the user edits.

I want plain whole-record assignment that still keeps that mark as it is. In `load` I assign `layout.Machines[s]` as a whole and then clear `SameAddress`. In `storeInto` I can't just assign, because that would copy the working copy's cleared mark over the layout's real one. So I read the layout's `SameAddress` first, assign the record, and put the saved value back. Any other run-time-only member would need the same treatment, so I should check `MachineRecord` for one.

While I'm here, I'll drop the local `machineNumberEntries()` forwarder. `EditierenT` will call `machine_form::machineNumberEntries()` directly, the header comment changes to point there, and the table test needs the MachineForm include for that call.

A test should load a layout whose records have every field set and some `SameAddress` marks on. It should check that the working copy matches except that the marks are cleared. It should then store edits back and check that every field arrives while the layout's own `SameAddress` values survive unchanged.